Pressing "Show" on a search result whose table row has no coordinates does nothing at all, and the search looks broken. Such rows often name a map object through a list and an index, so "Show" should centre on that object and highlight it. When the row names no such object, the user should get a message saying the entry has no place. A second problem: when the construction tools or the GPS hold a point elsewhere, zooming to a found place can land on that point instead of the place.

Today ShowItemOnMap returns straight away when the item lacks hasCoordinates. Some tables give a row's place only as a ListID into the "Lists" table plus an OFFS index into that map. TSearchItem has no fields for these, so FillList cannot carry them to the show step. I am adding ListID, which defaults to kAnyId, and OFFS, which defaults to -1. FillList reads both columns, and an OFFS read back as kAnyId becomes -1.

For an item without coordinates, ShowItemOnMap looks up the map name in "Lists" and asks the map view to select the object. It rejects a negative OFFS or one above 0xFFFF, since those cannot be a valid uint16 index. If the lookup fails for any reason, it shows an information box instead of doing nothing.

The zoom problem comes from SetScale, which scales around the position hook's point. I am adding SetScaleAt with the target point and using it in both the point branch and the rectangle branch. A test should set a tools point far from a house, press Show, and check that the map is at 1:5000 with the house at the view's centre.